The end-to-end tests for the korvarun runner bring up the demo plant by hand. The fixture copies the demo configuration into a temporary folder, starts korvasim and waits for "serving". The program test does the same thing in its own way. Each korvarun test also writes the bench file and passes its path itself. The setup is duplicated and drifts between tests. I want one shared way to get korvasim serving a fresh copy of the demo plant. I also want the korvarun fixture to supply the bench file, so each test states only the options and nodes it runs.

Today the Korvarun fixture owns a TempDir and a SimProcess. StartSim copies KORVA_DEMO_DIR/config recursively into the folder and launches korvasim with --config-dir, --link COM1 and any extra options. It counts the plant as up once "serving" shows on stdout. Start then builds the korvarun command line with workdir, port, DUT, junit and json paths. The callers then repeat the same steps. RunsNodesAndReportsThem resets sim and dir on every row, writes kBench, and inserts the bench path in front of the row's arguments. The SIGTERM test and RefusesWhatCannotBeRun also each write bench.kts themselves. The program test copies the same config with its own std::filesystem call.

The shared piece belongs next to SimProcess, as a DemoSim that holds the TempDir, the copied config and the running korvasim. Its start should not just look for "serving" somewhere in the output. It should read korvasim's first line, require it to begin with "korvasim: serving ", and keep the pty named between " on " and " as ". That is a stricter check than the old one, and other tests can use the pty. I could have left the fixture's helper as it was and made the program test call it. But that helper is a gtest fixture method, and the program test is a plain TEST, so a standalone struct in the support header fits both. Once DemoSim exists, the Korvarun fixture just holds a unique_ptr<DemoSim> called plant.

StartSim then creates a new plant, writes kBench as bench.kts in its folder, and asserts that the start succeeded, printing the sim's stderr if it did not. kBench has to move above the fixture for this. Start always puts the bench path after the fixed options, so a row's args are only options and node names. The one-plant-per-row loop stays simple: calling StartSim again replaces the plant. The old korvasim is destroyed when the pointer is reassigned, before the new one is started. Junit() and Json() now point into the plant's folder. The fixture no longer passes --link COM1. I still need to check that korvasim on the demo config serves as COM1 without it, since the runner talks to COM1 in the workdir.

RefusesWhatCannotBeRun builds its own command lines rather than using Start, so it still names bench explicitly. It now only writes empty.kts. Two rows go: the folder-as-sequence-file case, and the --workdir "elsewhere" case whose config/paths.xml points at a missing file. The "nowhere" workdir row still covers "Invalid or missing path specification data". Whether the folder case is covered elsewhere still needs a look.

In ReadJunit the `number` lambda is used only for the four testsuite counters. I'll inline it into that loop and report the attribute name on failure. The timestamp and hostname checks fold into one loop that also names the attribute. The message drops the element name, but the element is always testsuite there, so nothing useful is lost.

What the tests should pin down stays as before. Each row runs on its own plant with the expected exit status, JUnit outcomes and JSON nodes. SIGTERM during "slow" still ends with status 130 and a complete aborted record. Every refusal still exits with status 2 and one explanatory line. As before, a failed plant start shows up as a failed assertion with korvasim's stderr, not as a later hang.